The catalogue journey test and the product and review screen tests get at the slider, header, related strip and review form through getters on the screens, and compare button titles and toasts against constants the screens export. The production screens carry members that exist only for tests, and if a constant's wording changes, the test changes with it, so the text users see is never checked. The tests should find the views a screen actually shows, as a user would, and pin the exact Persian wording users read. Coverage and behaviour should stay the same.

Today the journey test waits on `page->slider()` and `page->content()` after opening a product. It taps `page->slider()->slideshow()` to reach the gallery and `page->content()->btn_comments()` to reach the reviews. It picks the send item in the bar by comparing with `VCComments::SendTitle`, takes the form from `comments->form()`, and waits for a toast equal to `CVSendComment::SentText`. Each of these depends on the screen class exposing a getter or a public string only so a test can use it. Checking against a constant also proves nothing about the wording. If someone edits `SentText`, both the app and the test move together.

I'd rather the tests look the views up by class name among the screen's children. The wait becomes "a `CVShowPSlider` and a `CVShowPContent` exist under the page", using a lookup that may return null, because the page builds them asynchronously. After that wait, the taps use a lookup that expects the child to be there. Strings are written out literally: "ثبت نظر" for the bar item and "نظر شما پس از بازبینی منتشر میشود" for the toast. In the product tests I also pin "انتخاب گزینه ها" and "افزودن به سبد خرید (قابل دانلود)" as literals, and in the comments tests "نظر شما ثبت نشد" is checked as a prefix. I could keep the getters and only inline the strings, but then the screens still carry test-only API. The lookup by class name matches what the stack check in the product tests already does.

One subtlety is the review form. It sits in a dropdown panel that is probably not parented under the screen itself, so I search from `comments->window()` rather than from `comments`. The comments test fixture needs the same lookup, so a small `shownForm` helper there keeps it in one place. The product tests' `built` helper now tests for a `CVShowPRelated` child instead of `page->related()`. The test for an empty featured picture asserts that the nullable lookup of the slider returns null. I also drop the `pump(10)` between scrolling the category button into view and tapping it. Whether tap settles the layout on its own there still needs a look when the test runs. The pump after scrolling to the comments button stays.

Once every test stops using `slider()`, `content()`, `related()`, `form()` and the title and text constants, those members can probably be removed from the screen classes. Any remaining users elsewhere still need checking. The tests should keep pinning the order of the flow: gallery counter "1/2", three reviews, the exact sent toast, and the send dropdown closed afterwards.